A long recording made at 48 kHz in stereo, which is what phones and most recorders write, does not play along well with a score. The first note should sound straight away after Play, the recording should stay in step with the notes without drifting because of the different sample rate, and the program should keep only a small part of the file in memory while it plays instead of holding the whole recording. We want this behaviour guaranteed for a ten-minute file so long practice recordings are usable, with a test that fails if it regresses.

The recording side of play-along comes from the player made by CreateQtWavePlayer. The existing tests probably use short files at the rate the output already runs at. A ten-minute 48 kHz stereo 16-bit file is about 115 MB of samples, and more than that if it is held as floats. If the player reads and converts the whole file before starting, Play waits for that work and memory grows by at least the size of the file. I still need to check how the player loads and resamples. The likely fix is to read and resample in chunks as playback moves, and that is the behaviour the test has to hold in place.

I want a timing test, not a unit test of the reader, because all three symptoms show up while the player actually plays. I generate the file inside the test with libsndfile: each one-second block is silence, with a kMarks tone starting 0.125 s into it. The block is written 600 times. The file is named long-T60.Wav next to long.zel. That name should match the pattern the player uses to find a recording for a score, but I need to confirm the lookup. The mixed-case extension also covers a case-insensitive match. The score is three quarter notes at 60, so three marks should sound, one per beat.

For memory, I read resident pages from /proc/self/statm and multiply by the page size. A watcher thread samples this every 10 ms while Play runs and keeps the peak. The peak may grow by no more than 64 MiB. That bound sits well below the decoded file size, so loading the whole file fails, while ordinary buffers and the synth pass. The peak variable is only read after the thread is joined. The stop flag is atomic.

For timing, the recording's start delay is set from the synth's OutputLatency, as elsewhere, and PlayWavBorder is 1. I find the marks by band-passing the captured audio around kMarks.hertz, and there must be exactly three. The first note's onset is searched only in audio before the first mark, so the tone itself cannot count as an onset. The first note must be heard less than 0.3 s after Play. The first mark must fall 0.125 s after that note, within 50 ms. Each later mark must follow the one before by 1.0 s, within 20 ms.

That last check catches a wrong sample rate. A 48 kHz file played as 44.1 kHz stretches each second to about 1.09 s, far outside the tolerance. Resampling that drifts between chunks would also show up as uneven spacing.

Two edge cases need care. Onset detection must not mistake the marks for notes, which is why I cut the audio just before the first mark. Resident memory can rise for reasons unrelated to the file, which is why the bound is generous rather than tight. If /proc is unavailable the helper returns 0 and the memory check passes trivially. That only matters off Linux, where these timing tests probably do not run anyway. On the production side, the wave player's loading path probably needs to change so it streams and resamples incrementally.